Oracle query results are fetched one row per round trip, so reading large result sets is slow. Rows should be fetched in batches wherever the column types allow it, with rows, end of data and fetch errors reported exactly as they are today.

Today ora_stmt::fetch always asks OCIStmtFetch for a single row with OCI_FETCH_NEXT. The query results call it once per fetch_row, and each column defines one value buffer. That is one round trip per row. I want fetch to take a row count that defaults to 1, so existing callers keep their behaviour. I also need rows_fetched, which reads OCI_ATTR_ROWS_FETCHED from the statement handle. With an array fetch the return status alone does not say how many slots were filled. OCI_NO_DATA or an error can come back while earlier rows are still valid, so the count has to be read afterwards, whatever the status was.

The caller probably clamps the count to the batch size and hands out the good rows before rethrowing any deferred error. Columns that cannot fetch in batches force the batch size back to 1. Tests should cover a final partial batch, an error in the middle of a batch that surfaces only after the earlier rows are read, and the single-row path.